The bidder sometimes passes partner's cue bid in the opponents' suit and leaves it as the final contract, doubled or not. A cue bid there is a message, not a contract to play. It should never be passed out that way. Partner should instead name the agreed suit or redouble.

Today the meaning sets list the conventional, strong and shows-values meanings, but none of them says "this call is a cue bid of the opponents' suit." So ScorePass has nothing to test partner's last meaning against. It only rules pass out in the cases it already knows, such as game-forcing or forcing sequences. When those checks do not apply, for example when the cue bid has been doubled, pass can still score. I am adding a CueBidMeanings set holding the meaning codes that stand for a cue bid in the opponents' suit. The codes themselves need checking against the meaning table. I am choosing a dedicated set rather than reusing ConventionalMeanings, because conventional calls in general can sometimes be passed.

ScorePass then rules pass out when three things hold. Partner's last meaning must be in the set. Partner's call must still be the highest call, so after an intervening bid the rule does not apply. The level must be above zero and an opponent must have shown that strain. This check must come before the early return on doubled contracts, so a doubled cue bid is covered as well. A test should pass a doubled cue bid and expect pass to be ruled out. A second test should confirm that a natural call in an unbid suit can still be passed.